When the server sends a channel topic (numeric 332) containing non-ASCII or unusual bytes, the window title should show the same characters the channel pane shows for those bytes. Title and pane should decode text consistently, so a topic reads the same in both places.

The existing test AChannelLineShowsTheCharactersItsWriterWrote feeds a table of cases, each pairing raw bytes with the expected shown text, and checks that the pane renders each one. The topic path, which builds the document title as the channel name, " --- ", and the topic, probably decodes the raw bytes separately. If so, a topic can show different characters in the title than the same bytes show in a channel line. I want the title to go through the same decoding the pane uses, rather than adding a second decoder that could drift away from the first.

The test should reuse the same cases. For each one it feeds ":irc.test 332 jdoe #chat :" followed by the bytes, reads GetTitle() from the input view's document, and expects exactly "#chat --- " plus the shown text, printing the title readably on failure. The topic handling code probably also needs a look so that it calls the shared decoding step.